The preset tests repeat values that the plugin already defines for itself. They spell out the four parameter ids as bare strings, they assume the "no preset" label is "Presets", and they build the user preset folder path by hand, with the company, the product name and "version_1.1.1" in it. A version bump or a rename would break these tests for reasons unrelated to presets, or leave them checking a stale folder. The tests should take these names from the same place the processor does, so they follow the plugin and keep testing the same behaviour.

Right now the test fixture's presetFolder() builds ".config/CorvellAudio/Vorna Equalizer/version_1.1.1/Presets" under the fake home folder. The tests call setParameter and apvts.getRawParameterValue with the literals "power", "mix", "output" and "defaultMode". The delete and rename cases expect the current name to fall back to the literal "Presets". None of these strings belongs to the tests. Each one copies a decision made in the processor or the build, and the copy drifts as soon as the source changes. The version segment in the folder path worries me most: the next release number would send every file-based preset test to a folder the processor never reads.

My plan is to make the tests point at the real definitions. For the folder, I want the home fixture to answer the question itself, so presetFolder() becomes a call to home.presetFolder(). The path then lives in one test helper, which I can tie to whatever the processor uses to resolve its user folder. For the ids, I'll use ParameterIds::power, mix, output and defaultMode. Where the tests need all four, I'll use ParameterIds::inHostOrder. The fallback name becomes PresettableProcessor::noPresetName. I could add a small constants header local to the tests, but that is just a second copy. Using the production names means a rename shows up as a compile error or follows along automatically, not as a confusing assertion failure.

I need to be careful about where the literals are meaningful. The XML fixtures in OtherChildrenWithAParametersIdNeverReachTheParameters and PresetsSavedAfterAHostStateWithAnotherRootTypeLoad contain text like <PARAM id="mix" value="30"/>. That is the on-disk format as a host or file would present it, so those ids stay as text. Changing them would stop the tests from pinning the format. The display string "Presets *" in the shell tests is also a separate question about how the modified marker is rendered, and I'll leave it alone here.

The ids array in the "one PARAM each" check currently lists power, defaultMode, mix, output. Swapping it for ParameterIds::inHostOrder only works if that sequence contains the same four ids. The check looks for exactly one child per id, so order probably doesn't matter, but I should confirm the contents match. The local value lambda takes a const char*, and the full-state tests iterate with const auto* over the list. I need to confirm the ParameterIds entries convert to const char* so those lambdas and loops compile unchanged.

This won't stay in one file. The full-state tests, the processor shell tests and the inspector view tests all repeat the same literals. The shell test also compares getName() with "Vorna Equalizer", which should become VORNA_PRODUCT_NAME. The inspector fixture passes "Presets" to setCurrentPresetInfo, so it should use noPresetName too. The home fixture needs the presetFolder() helper, and I still need to check how it derives the path so it agrees with the processor.

The behaviour these tests pin down should not change. Factory presets still reset power to 1, mix to 100, output to 0 and defaultMode to 0. Loading a file still applies mix as one undo step. Deleting or renaming onto the current preset still resets it to the no-preset name, which for the "Drums" row means user flag false. Names still never reach paths outside the folder. If every expectation passes with only the spellings changed, the refactor has kept its meaning, and later renames will no longer need edits scattered across the test suite.